The netlink tests and sources do not follow the project's formatting style in several places. Brace initializers have no space before the brace, and some lines are wrapped or broken differently from what the formatter produces. The code should be brought in line with the formatter so that formatting checks pass and future changes show no spurious reformatting noise.

In this test file the only departures from the style are the two value-initialized `sockaddr_nl local{}` declarations. One is in the `boundPort` helper and one is in the squatter setup of the taken-port-id test. The formatter wants a space before a braced initializer, so both become `local {}`. Nothing else here changes. Behaviour is untouched, because value-initialization is the same with or without the space. The port arithmetic, the `_exit(77)` skip path and the bind checks all stay exactly as they are.

The same pass probably needs to run across the sibling sources and tests. That covers brace initializers on atomics, `timeval` and request structs. It also covers operators at the end of a line rather than the start when a condition wraps, and joining or splitting calls to fit the column limit. Since this is purely cosmetic, no new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode afterwards should report no differences.